The pronunciation scorer checks each word against only one dictionary pronunciation. A learner who says a valid variant, such as ɪ for ə in "forest" or aɪ in "direct", is scored as if they made a mistake. The word should be scored against every pronunciation the dictionary gives. The best match should count.

Today LazyScorer offers DictionaryPhones, which returns one phone list, and Score, which takes that single list. The module's function table forwards these to PhoneScorer::DictionaryPhones and PhoneScorer::Score, so a recording is only ever compared with one pronunciation. I am replacing them with DictionaryPronunciations, which returns a list of phone lists, and a Score that takes all of them and forwards to PhoneScorer::ScoreBest. I am keeping a single entry point rather than having callers loop over Score themselves. That way the recording's loop is decoded once, and the choice among pronunciations is made in one place. When the module is not loaded, DictionaryPronunciations should return an empty outer vector and Score should still report the PronunciationModel failure.

This test for the module has to follow the new signatures. Without the module, DictionaryPronunciations("think") is empty and Score({{"TH"}}) fails with PronunciationModel. Once the module is loaded, "Think" gives exactly one pronunciation, TH IH NG K, and libpocketsphinx is mapped. The scorer's own tests should cover the variant lists and that the best-scoring pronunciation is the one kept.